When the editor's window moves to another monitor, the Windows editor currently just applies the new DPI scale itself. That overrides any screen scale the host has set. It also ignores a move between monitors of equal scale, even though such a move can change the room the window has. The editor should respect the host's scale, keep track of which monitor it is on, and let the plug-in react to monitor changes.

Today FollowMonitorScale compares only the window's DPI scale with mMonitorScale. On a difference it calls SetScreenScale directly, so a host-given screen scale is lost whenever the window crosses monitors. A move between two monitors of the same scale goes unnoticed entirely. Hosts measure room by the whole window, so I want the monitor of the root ancestor, taken with GetAncestor(…, GA_ROOT) and MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I record it as mMonitor in OpenWindow, next to the scale.

FollowMonitorScale then returns early only when both the monitor and the scale are unchanged. Otherwise it updates both and hands the decision to the delegate's OnMonitorChange, passing the graphics, the scale and whether the monitor differs. I do this rather than keep calling SetScreenScale here, because the delegate knows about mHostScreenScale and the closed-editor size. On the delegate side the host scale wins, and it only rescales when the platform scale differs.

Tests should pin down three cases: a same-scale move across monitors still reaches the delegate with otherMonitor true; a host-set scale survives a move; and unchanged monitor and scale does nothing.